On some systems the colour sheets and the printer-colour grid are drawn in a font wider than the one they were laid out for. Chip labels and CMY numbers are then cut off at the edge of their cells, and the printer band's numbers may not even match in size. Labels should shrink just enough to fit whole, and the CMY numbers of a band should share one size. Printing a range of sheets to PDF should also produce a single file. Cancelling should stop the whole range, and a file that cannot be saved should be reported as a failure.

Today every sheet label is drawn at a fixed size: 10 for book-sheet chip codes, 8 for chart descriptions, and whatever `labelSize` the caller passes for the printer bands. `label` keeps the text inside its cell, so a face wider than the one the grids were sized for does not spill over. It cuts the label instead. Nothing ever measures the text against the cell, so the layout only works with the font it was designed for.

I want one small routine that starts at the wanted size and steps down a point at a time while `TextWidth` is greater than the cell width. It stops at a floor of 6, because below that a label is unreadable. If the text still does not fit at 6, it is cut as it is now. The routine must leave the canvas's font size as it found it, so each caller sets the returned size explicitly.

For book sheets and the plain chart descriptions, each label is fitted on its own, since the codes differ in length. The Pantone path that wraps the first 19 characters stays at 8, because wrapping already handles width. The printer band is different. Its labels are CMY triples, and a column of them at mixed sizes would look ragged. So I fit once per band against the widest text the format can produce: three three-digit values made of the face's widest digit. I have to set the font to `labelSize` before measuring, or the digits would be judged at the wrong size. I use `g.Label(0, 0).Width()` as the band's cell width, which assumes the cells share one width; that probably holds for this grid, but it is worth checking. Building the text by printing 888 and then swapping the 8s works for "%d-%d-%d". A format with literal 8s in it would break, but none is used. The colour-library form's grid draws the same CMY triples, so it should use the same two helpers and first take the grid's own font. Otherwise it measures a face it does not draw in.

Printing has a separate problem. `PrintColorSheets` fetches the printer inside the loop and prints each sheet as its own job. When the user cancels the PDF save dialog, the loop just moves on to the next sheet and asks again. I will fetch the printer once and wrap the loop in a `PrintRun` so all the sheets land in one PDF. A cancel should then `break` rather than skip. Real failures still go to `failed` and the loop continues.

After the loop, `run.Finish()` can fail if the file cannot be put in place. In that case nothing the user asked for exists, so I report the printer's `LastError` and return 0, not the count of pages drawn. The header comment for `PrintColorSheets` needs to describe the single run, the cancel behaviour and the 0 return, and the new helpers and the floor constant need declaring next to `ChartSheetGridFor`.

Tests should pin down several things. A label's ink must stay inside its cell when a wide face is in use, and the printer cells in the browser and form grids must behave the same. A cancel part-way through must end the range. A failed finish must yield 0 and one report. Printing several sheets must give one PDF with one page per sheet.